Picture loading trusts too little of what a file's header says and too much of what the decoder will then do. A small file whose header claims an enormous picture, or a large progressive JPEG, can still drive memory far past the limit, because the present estimate ignores what the decoder keeps besides the output. A picture that is no longer wanted cannot be abandoned mid-decode, so key presses wait behind it. BMP files with the 56-byte info header are not shown as they should be. Loads should stay within the memory budget, stop promptly when cancelled, and show those BMPs correctly.

Today loadPicture peeks 64 bytes, sniffs the format, rejects a BMP too short for its claimed rows, and then hands everything to QImageReader. After reading the size it works out the on-screen target, asks the reader to scale down when the target is smaller, and for JPEG guesses the decode size with jpegDecodeSize, the 1/2, 1/4 or 1/8 that libjpeg picks. The only memory check is that size times four bytes against kAllocationLimitMB. That misses progressive JPEGs, where libjpeg holds the coefficients of the whole picture whatever the output scale, and it depends on the reader's answer rather than on a sum I can control. It also sets QImageReader's allocation limit on every call, and loads run on the decoding thread, so I would rather set that process-wide value once, before the first load, through a static initialiser.

For JPEG I move off QImageReader entirely and call loadJpeg from JpegDecoder.h on the file descriptor. Owning the libjpeg decode lets me count its real memory, map libjpeg's out-of-memory codes to ErrOutOfMemory, and use the progress hook to check an atomic cancel flag between passes, which the Qt plugin gives me no way to do. Because QFile::peek has already read from the descriptor, I seek it back to 0 first and fail as an invalid picture if that does not work. The JPEG path takes the same target through a shared targetFor lambda, sets the device pixel ratio on the result, and leaves the image empty when cancelled or failed, reporting no error code on cancellation.

BMP and GIF stay with Qt's readers, but the budget comes from the header, through bmpHeaderOf or gifHeaderOf and loadBudgetOf, not from a pixel count. The peek grows to 64 KiB so those parsers have enough to read. The reader may report a single GIF frame rather than the canvas, so the stored size is widened to cover what the reader reports. After the budget passes I check the cancel flag once more and return a cancelled result before the real read starts.

For the 56-byte BMP header I rewrite just the header as the 40-byte kind Qt knows: the header size becomes 40, and for bitfields (compression 3) the three colour masks stay while the alpha mask is dropped; for compression 0 all sixteen extra bytes go. The data offset in the file header moves down by what was dropped, but only when it points at or past the end of the 56-byte header. Anything other than compression 0 or 3 is left alone. Rather than copying the file, a small random-access QIODevice serves the rewritten prefix and then reads the real file from byte 70 on, returning -1 at the end so the reader sees end of data. The rewritten header, not the original, feeds bmpHeaderOf, so the budget matches what Qt will read.

The signature gains an optional cancel pointer, so the declaration and every caller need updating, and LoadedPicture needs its cancelled field. The enlargement-after-decode and scaled-size logic for BMP and GIF stays as it is.

Tests should pin the budget for baseline and progressive JPEGs at several sizes, including cases that must fail; header parsing and EXIF orientation; crafted files that claim huge pictures staying inside the budget; a 56-byte BMP rendering the same as its 40-byte twin; a cancelled JPEG returning quickly; and JPEG output matching what Qt's reader produces.